The layout code uses "Spec" for two unrelated ideas: the font size-and-weight struct is called FontSpec, and the menu-building loop's variable is menuSpec. This makes names read inconsistently. Rename them to describe what each one is, with behaviour and appearance left exactly as they are.

In MainWindow::createMenus, the loop over layout::menus() binds each layout::Menu to a variable named menuSpec. It uses that variable for the menu bar caption and the object name, and compares it against entry.menu to pick that menu's entries. Elsewhere, the font struct is being renamed from FontSpec to FontStyle. After that, "Spec" would survive only in this loop variable, where it suggests a link that does not exist. I am renaming it to menuDefinition, because a layout::Menu is the definition a QMenu is built from.

The rename is purely local, so the caption, the object name, the filtering by name and the separator handling stay the same. The FontStyle rename must reach every user, including the header, songFont and the layout helpers. Other users of FontSpec probably exist and still need a search. A build is the main check. Any existing test on menu object names, entry order or font pixel size should still pass unchanged.